PageCall is documented as usable only on the UI thread, but nothing enforces it: its accessors and answer methods run silently from any thread. We want every member of PageCall to check that it runs on the UI thread, so misuse from a worker shows up at once and is not a quiet race.

Right now PageCall's header comment says UI thread (0) only, but control(), id(), frame() and reply_slot() are inline getters with no check. Answer, Hold and HoldWithoutId are out-of-line but also unchecked. The record holds a WeakControl and the router pointer, and workers are meant to get a CommandJob instead. So a stray call from a worker thread would just read or use these without any warning. The fix is to put the thread check from toolkit/thread_check.h in every member, including the constructor, and state that in the comment. The same is happening to the router's SetControl/control(), CommandJob::AnswerKeepingId, PageCallReplies and CefManager.

The inline getters have to move into the source file. The check needs a body, and I would rather not pull the check header into every includer of this header. Answer and Hold go through control(), so the check runs twice there. That is harmless. A test should build a PageCall on the UI thread and confirm that calling id() or Answer from another thread trips the check.